On the trend plots, the calendar date labels along the time axis run into each other when the plot is narrow or the time range is long. The ticks are placed at the fixed calendar step whatever the axis width or label size, so multi-line labels overlap and become unreadable. The axis should thin its ticks to a coarser step of the same kind until the labels fit side by side with some space between them.

Today CalendarTicker::createTickVector ignores the axis and returns calendarTicks(m_step, range.lower, range.upper). The tick count therefore depends only on the range and the step. A short plot, or many days of data, packs the labels from labelFor together. Those labels can span several lines split on '\n', so the widest line is what matters. I can fix this by measuring. I convert days to pixels using the axis rect width, then check each pair of neighbouring ticks. Their gap must be at least half of the sum of their two widths plus a small margin. If any pair fails, I double step.count and regenerate the ticks. This keeps ticks on the same kind of calendar boundary, which a generic tick-count heuristic would not.

Edge cases come first. There is no label axis or axis rect, a non-positive width, or an empty or inverted range. In all of these I return the plain step ticks. I clamp step.count to at least 1 so doubling can grow it. The loop is capped at 16 widenings and stops once one tick or fewer remains, so it always ends. I still need to confirm that m_labelAxis is set wherever the ticker is attached. A test should pin down two things. With a narrow width and a long range, neighbouring labels do not overlap. With a wide axis, the original step is kept.